The music archive form builds its MIDI and WAVE archives from the names last picked with the "..." buttons and ignores what the user typed into the fields. Whatever the fields show, with the archive's marker and extension added where they are missing, should be what gets built, written to the history and remembered in the settings. A build should report the archives it made. A field left empty should be reported while the other kind is still built. A linker that never finishes should show a wait window from which it can be stopped, leaving the old archive and the history as they were.

Today the build reads MaFile and the WAVE counterpart, and these are set only through the archive dialogs behind Button1 and Button2. The tests say so: typing into Edit2 leaves MaFile at "/game/BGM_ma.ald", and the full build test types "/typed_MA.ALD" and expects it to be ignored. A user who edits the path by hand gets an archive somewhere they did not ask for, and the settings keep the old name. The build is also silent, since the existing test checks that no message is shown. And the linker wait gives the user no way out if the tool hangs.

I want the fields to be the source of truth. When BitBtn2 runs, it takes Edit2 and Edit3 and completes each name the way the dialog would. "game/typed" becomes "game/typed_MA.ALD", and that completed name is written back into the field. A name that already carries the marker and extension, such as typed_WA.ALD, stays as it is. The archives, the history lines and the ONKA MA_FILE and WA_FILE settings saved on close all use those names. This is better than keeping MaFile in sync on every keystroke. Only the build needs the final name, and completing it there is the same normalisation the dialog already applies. A cancelled dialog still leaves what was typed, so MaFile reads "/typed.ALD" after cancelling.

On success I show one 情報 message: "ALDファイルを作成しました。" followed by each archive path on its own line. If a field is empty while the list holds files of that kind, the other kind is still linked, so there is only one linker run. The missing kind is then named, for example "WAVE_ALDファイルが指定されていないため、作成していません。". The existing BGM_MA.ALD must still be there afterwards.

The stuck linker is the harder edge. The linker runner probably needs to take the wait as a parameter. The non-GUI callers can then pass a wait with no window, and this form can pass one that shows a modal window labelled "リンカの終了を待っています。" plus the archive path. The PMS saver's wait window looks like the one to share: it becomes a general tool wait window used both there and here. Closing or rejecting the window must kill the linker. In that case the existing archive keeps its old contents, nothing is logged by the fake tool, the WAVE run never starts, and no History.txt is written. The message then says the linker was stopped, names the archive that was not made, and says the WAVE_ALD file was not built because of the stop.

Other callers of linker::run have to pass a wait argument. The PIXA tests have to refer to the renamed wait window. Those tests also now expect a saver that stops or fails to count as "PMSファイルは作成できませんでした。". That follows from the same shared waiting, though it touches that form's wording.

The tests should pin down several things. After a build, the completed name appears in Edit2. The chosen T_ names are never created, and the typed ones are. The history lists the typed paths, and the settings file holds them after close. One run and one message are expected when a field is empty. For the hanging linker, FAKE_TOOL_WAIT_FOR makes the tool block, and the modal hook rejects the window. The tests then check the label text, the single combined message, the untouched old archive, and the absence of a log and of a history file.